In the Notes window, typing a character the parameter file cannot store, such as an arrow through an input method or compose key, makes a warning pop up straight away. That message takes the keyboard, so every key typed after it is lost and the user has to notice and retype. Typing should never be interrupted. The box should keep everything that is typed or pasted, with no message while editing. When the window closes, the characters the file cannot hold should be left out of the stored notes, and one warning should name each of them, as it does today.

Today the Notes form checks text as it enters the box. Whether a character is typed, pasted or inserted, anything outside the file's code page is stripped at once, and the warning goes out through the message service. That warning has the title "Vantrel", an exclamation icon, and the text "These characters cannot be stored in a parameter file and were left out: " followed by each character quoted with its U+ code. The existing test pins this down. It inserts text after "ab" and expects the box to hold only the kept characters and the message to be shown right then. It then clicks Z and accepts, expecting the kept text plus "z" to be stored.

The trouble is timing. A modal message shown in the middle of typing takes keyboard focus, and everything typed after it lands nowhere. The test never caught this because it inserts the text in one go and types "z" only after the message was recorded by the fake. A real user keeps typing.

I could defer the message with a timer or put it in the status bar instead. A deferred modal box still lands mid-typing, though, and a status line is easy to miss, when the user needs to learn that part of the note is gone. The cleaner fix is to let the box hold exactly what the user entered and move the filtering to the point where the notes are written back, which is when the window closes or is accepted. At that point one message naming the left-out characters interrupts nothing. FileChanged should still become true as soon as the text changes, not only at close.

Some edge cases carry over. Code page specials such as the euro sign, curly quotes, ellipsis, trade mark, Œ, é and ÿ are kept without any message. An emoji arrives as a surrogate pair and must be dropped as one character and named once as U+1F600, even when it appears twice in a row. Removing a character leaves its neighbours as they were, so "2 → motor" is stored as "2  motor" with two spaces. Paste and typing must behave alike. I still need to look at how the 255-character limit on stored length interacts with text that is longer in the box than it will be once filtered; its existing test must keep passing.

The form's close path, both the CommandClose button and accept(), has to run the filter and show the message. The per-keystroke stripping goes away.

For tests, I want one that types the way a keyboard does. ASCII goes through keyClicks. A character that no key code names goes through a single key event with Qt::Key_unknown carrying the text, as an input method would send it. That test should check that the box holds the full typed string, that no message appears while typing, and that FileChanged is set. After clicking CommandClose, exactly one message should appear with the expected text, title and icon, and the stored notes should lack the arrow. The table-driven test should then click Z right after the insertion and expect the box to hold "ab", the inserted text and "z", with no messages yet. After accept(), it should check the message, if any, and expect the stored notes to equal the kept text, which now ends in "z".